The `app` directory holds a grab-bag: the delegate, navigation and window shell classes all sit under it. Windowing and navigation code should live in their own area, apart from the application delegate, and the archive opener should sit with the decrypt screens. This makes ownership and dependencies clearer. Every includer must still build.

Today this test file pulls in `app/shell/VLAppDelegate.h` together with navigation and shell headers: `VLNavigationController`, `VLAlertHandler`, `VLTerminatorProxy` and `VLWindow`. All of these sit under `app/`, although only the delegate is really application-level. The other four are generic windowing machinery that screens and companion code also lean on. So I am splitting them out. The delegate moves up to `app/VLAppDelegate.h`. Navigation goes to `windowing/navigation`, and the window, alert, terminator-proxy, errors, save-panel and content-window-controller headers go to `windowing/windows`. `VLArchiveOpener` is used by the decrypt flow, so it probably belongs beside `screens/decrypt` rather than in a windowing folder.

This file's includes are just rewritten to the new paths. I keep them alphabetized, which puts the `windowing/` entries after `screens/`. The same edit is needed in the other test supports, the screen controllers and the rating prompter. No behaviour changes. The check is that everything compiles, so I still need to update the build system's source lists and grep for any remaining `app/shell` or `app/navigation` references.